The transport benchmark measures the engine over a pipe, plain ws://, and an http:// endpoint resolved through /json/version. It also measures the raw transports in bursts. Nothing covers a websocket over TLS, so we have no numbers for what encryption costs in page runs or in bulk transfer. The benchmark should also run the engine against a wss:// endpoint on loopback, and the burst section should report TLS next to plain websocket. A wss argument should select the engine run on its own, the same way pipe, ws and http do today.

Right now main starts a remote browser. It runs the engine over whichever transports the arguments ask for: pipe, ws, http, or all of them when no arguments are given. RunBursts takes the whole RemoteBrowser but only reads wsUrl() from it, for one "websocket alone" burst. No path goes through TLS at all. The remote browser only speaks plaintext, so a wss:// URL needs something that terminates TLS in front of it. It also needs a certificate the client will accept.

I'll use the test TLS proxy and test PKI helpers from the remote test support. A TestAuthority issues a certificate for IP:127.0.0.1, and a TlsProxy listens on its own port and forwards to remote.port(). Then the client has to trust that authority. Setting SSL_CERT_FILE to the authority's certificate file before any wss connection keeps the benchmark from needing a trust-bypass option in WebSocketTransport. It probably relies on the TLS library reading that variable when it builds its default trust store, which I still need to confirm. The wss URL is put together from the proxy port plus remote.wsPath(), so the path matches what the browser actually serves. The proxy and authority live on main's stack, so they outlast both the engine run and the bursts.

RunBursts changes to take the two URLs instead of the RemoteBrowser. It loops over named pairs, "websocket alone" and "websocket over TLS alone", and each iteration gets a fresh WebSocketTransport. A failed connect prints the name and the reason and moves on instead of stopping. The burst section only runs under wanted("burst"), and the pipe-alone run still depends on the same condition as before. I'll add wss to the argument comment. One edge case: the authority and proxy get built even when wss isn't requested. That's cheap, but setenv also affects later TLS in the process, which is acceptable here.

I need to check that RemoteBrowser exposes port() and wsPath(), and that the helpers exist with these signatures. A test should show that "wss" alone runs only the TLS engine pass, and that a burst run prints both websocket lines. It should also check that a failed TLS handshake is reported with its reason rather than hanging.